When the PIN terminal refuses a payment, the error log line repeats the terminal's whole additional response, and that response can name the card holder in more than one field. The holder's name must not reach the log. The refusal reason and the card's last four digits should stay readable, because support needs them to tell why a payment failed.

Today a refusal shows the reason in the dialog and writes a line of the form "[ERROR     ] Declined. <additional response> []". The additional response is form-encoded, such as refusalReason=…&cardHolderName=…&cardSummary=…&cardHolder=…. The holder fields probably are not caught by the shared masking routine's list of personal names, so the name goes to the log as it is. I would rather widen that one routine than strip fields inside the PIN dialog. Every log line, and every spelling of the same data elsewhere, then goes through one place, and the dialog needs no special case. The shared logging tests get a matching case for the terminal's additional response.

I need to check the edge cases. Both cardHolderName and cardHolder must be masked to ***. cardSummary=0011 is already only the last four, so it must come through as it is, and refusalReason must stay readable. The terminal sends the name URL-encoded (J%20JANSEN), so the test must also confirm that no form of "JANSEN" appears, in any case. The dialog test pins the exact expected log line and the lblReason text "Declined". It then closes the dialog with btnNo, so the fixture ends cleanly.